When the service stops, the main window's CPU figure is meant to vanish and its place should show the plain background. Today the erase is off: a leftover of the point glyph can stay below the digits, and the patch of background runs past the last digit onto whatever sits next to it. Only the digits' area should be restored.

In DrawCpuStrip, once the figures are no longer live, I pick m_bmpMainOn or m_bmpMainOff as the background. I then stretch that bitmap onto the canvas over a rectangle built from the strip layout. That rectangle is wrong in two ways. Its bottom is kLeftStripY plus the digit height only. The point glyph (font[10]) is drawn at kPointDy below the strip's top, so it can reach lower than the digits and is probably not fully covered. Its right edge adds an extra kDigitAdvance after kLeftStripLastX, so it runs a whole digit slot past where the last digit ends. To fix this, I take the bottom as the larger of the digit bottom and the point bottom, but only when font[10] exists. I end the rectangle at kLeftStripLastX plus one digit width.

I also stop stretching straight onto the canvas with the same source and destination rectangle. Instead I cut the rectangle out of the background into an Image of the same size with StretchPixels, then Copy it at the strip's left and top. This makes the piece land pixel for pixel where the digits were, and probably avoids any scaling or rounding in the canvas Stretch path. A test should check three things. After a stop, every pixel in the strip, including the point's rows, matches the background. The pixels just to the right of the last digit are left alone. A missing font[10] still erases the digit rows without failing.